When the main window is resized, the status bar's message pane should grow or shrink to take the width the three value panes and a 50-pixel margin leave. Today it is only refitted from the frame's size handler. It should follow the bar's own width and be covered by a test.

Right now CMainFrame::OnSize skips the event and then queues a CallAfter to m_statusBar->FitMessagePane(). That ties the pane's width to the frame's size, not to the bar's. The bar gets its final width through the sizers, so the frame event is probably the wrong moment to measure. It also means the status bar depends on the frame to keep itself laid out. I'd rather the bar own this. In its constructor, after SetFieldsCount and ApplyWidths, it binds its own wxEVT_SIZE, skips the event, and defers FitMessagePane with CallAfter so the new size has settled first. The frame's OnSize then only skips, with a note that the bars keep their places through the sizers.

The existing test pins the pure MessagePaneWidth arithmetic, including the small-width cases near 501 and 502. What it lacks is an end-to-end check. I'll resize the frame to 900 by 600, pump events, and expect MessagePaneWidthNow to equal ToDIP of the bar's client width minus 351 minus 50.